Some callers need only the sample sizes of a track's 'stbl', taken from whichever of 'stsz' or 'stz2' is present. Today the only way to get them is through the full sample-table read, which also requires and checks every other table. Those callers should be able to read the sizes alone, with the same box choice and validation the full read uses.

Right now ReadSampleTables reads the sizes inline. It picks the 'stsz' or 'stz2' child with OneOf and passes it to ReadSampleSizes. That lookup exists only inside the full read, which also requires 'stsd', 'stts', 'stsc' and 'stco'/'co64' and runs CheckSampleCounts. Code that wants just the sizes, probably the fragmented-movie rewrite, would have to copy the OneOf call or pull in all the tables. Copying it risks the two copies handling a missing box or a box present in both forms differently.

I'll move that one expression into a small function that takes the source, the 'stbl' box and the track name, and declare it in the header with a brief comment. ReadSampleTables will then call it, so its behaviour stays identical, CheckSampleCounts included. The test helper Track should accept custom tables, 'stsz' or 'stz2', in place of the empty ones. Tests should confirm that both forms give the same sizes and that the full read still works as before.